A hostile script can make the runner do far too much work. If a page builds a multi-megabyte string and sets it as a message window's text or as a label's caption, the runner tries to lay all of it out. A tab-separated file of about a kilobyte, with a wide header over lines that hold only tabs, can turn into an enormous table and save file. These cases should end quickly. An oversized text should be refused with the usual "text too long" error, the page should run to its end, and the small table should produce a small save.

Today a document's text goes into parsing and layout with no limit on its length. A VAR operator's MakeExpansion produces one glyph for each character of the variable's value, and nothing checks how many glyphs the document already holds. So a script that doubles a string about 21 or 22 times and assigns it to a window (command 10) or a label (command 24) makes the runner build millions of glyphs. TSV loading has a related problem. A header can declare hundreds of columns, and each nearly empty line then becomes a full record, so the table's cost grows far faster than the text that describes it.

I want each document limited to kMaxTextBytes and kMaxTextGlyphs. Parse should refuse an over-long text before it changes the document. For expansion, I'll pass a `room` count into MakeExpansion and reduce it for each glyph that counts. When room runs out, it raises the glyph-count error through CheckTextGlyphs before it builds any more. That is better than expanding in full and checking afterwards, because the check after the fact would already have paid the cost I am trying to avoid. Expand works out room from the owner's current GlyphCount. A re-expansion collapses the old glyphs first, so expanding twice stays within the bound. For TSV, I'll keep only as many leading records as fit within kDBTsvSlack plus kDBTsvBytesPerByte times the text size. Filled rows should still load whole.

The runner-level test should pin down the end-to-end behaviour for both commands. The run should exit with status 0, and stderr should contain the "text too long" message up to its parenthesis, followed by "terminated". The wide-TSV page should leave a save that is not empty and is under 256 KiB. The fixtures go in a shared header so the fuzz corpus seeds can reuse them.